The C++ sources and tests have drifted from the project's formatting rules. Trailing comments in the test SQL string are aligned to an old column, one struct's member comments no longer line up, and several long expressions sit at a width the formatter would not produce. Please bring these files back into the formatter's layout so a format check passes cleanly and future edits produce minimal diffs. Behaviour must not change.

In the SessionRun test TrackLinesFollowTheTableInTimeOrder, the INSERT statement is built from adjacent string literals, and all but one literal carry a trailing comment such as "exactly 15 minutes: same line". These comments are padded out to one shared column far to the right. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. The unannotated literal in the middle (the one with the script tag and the empty value) breaks the statement into two runs. So the first three comments should align just past their own literals, and the last two just past theirs. Hand-aligning everything to one column fights the tool, so I re-run the formatter and keep what it emits rather than inventing a layout.

This is whitespace only. The SQL text, the row order, the expected tracks vector and the EXPECT_EQ stay as they are, and the test should pass exactly as before. The same pass reflows the Leaflet and CLI tests and the Google page builder, realigns the MapContent member comments, and moves the noGoogleKey_ comment onto its own line with added wording. I check that no string literal's contents shift across those reflows. Nothing new needs testing. The existing suite running green, plus a clean formatter check, is the evidence.